When a database held by the automation program cannot be copied because the Firebird server refuses the login or refuses the backup lock, the export's failure detail does not give the server's reason. It shows the client library's own lock error from its in-process engine. The failed file should carry the server's actual reason, such as a wrong password or an undeletable or unwritable delta file, so the user can tell why that database was left out.

Today HeldDatabaseCopy reaches the held database through the project's general connection classes (DatabaseConnection, DatabaseTransaction, SqlStatement). It also keeps a FileSystem reference that, as far as I can tell, only serves that route, though I still need to check. The client library tries its in-process engine first and falls back to the server. So when the server then refuses, the first error reported is the local engine's lock error, and the real cause is lost. I will attach only by "127.0.0.1:" plus the encoded host path, built from the installation's parameter block. Then the only failure is the server's own answer, the same route the program's own reads take.

I will run BEGIN and END BACKUP with execute-immediate, each in its own transaction. A failed execute or commit rolls back and throws the original error. The attachment always detaches, and a path longer than a short length is rejected. I prefer this over adding a "server only" option to DatabaseConnection, because this one copier is the only one that needs it. With FileSystem gone, the constructor drops that parameter, and the ExportStaging caller and the tests must change.

A test should check two things with a server-held file. A wrong password must fail the file with a detail starting with its name. A folder the server cannot write its .delta into must fail with a detail mentioning ".delta". Both cases must leave the target empty and the backup state at 0.